The code that reads a project's text (splitting it into table, cell and block sections, finding stray marker lines, reading a cell's number line, joining and splitting CR LF text) sits in the Qt-facing block file and the file-loading code. It cannot be reused or tested without pulling in the GUI. Please move this text reading into the model layer so it stands on its own and can be tested. Read problems, such as dropped wires and stray lines, should be gathered and reported there as well. Loading a file, pasting and block loading must behave exactly as before.

Today this file holds the whole section grammar. EndMarker, StartsNext, FindMarker, EndsCell, CellStop and AddOnce sit in an anonymous namespace, and ReadCellNumber, SplitSection, TakeSection, JoinLines and SplitLines are exported next to block drawing and clipboard code. The loader file has its own pieces: SplitFileLines, CommentStop, TopLineKind, and the sets of cell numbers and table names. The block-model file has TDroppedWires. All of this is text logic with no need for Qt, but it can only be reached through headers that bring Qt in. I want it in its own model header, projecttext.h, with read reporting in readreport.h. This file then includes both and keeps only the escaping, marker and clipboard helpers that really depend on Qt.

The move has to keep the rules exactly as they are. A cell's end marker ends the cell only when the next non-empty line starts a project section, is a table or cell end, or is the end of the text. A table start inside a cell counts only if its own end is the next marker after it, or if the cell never ends. In whole (paste) mode every line that would end the section becomes stray. TakeSection drops the trailing empty lines of a section that has no end, and AddOnce records each stray line only once. LoadFromLines still calls AddOnce, so it must get it from the new header instead of the local namespace.

TBlock::LoadFromLines currently works out its own end by calling SplitSection for the Block kind from index. That couples block loading to the section splitter and scans the same text again. The caller already splits the cell into blocks, so I will pass the end in as a parameter. Every caller then has to pass the stop of the section it took, and I need to find each call site, including paste and the loader, and check that none relied on the old default. The test for a repeated line, which compared each line with the one before it when i > 0, moves into a shared helper so that other readers can use the same rule. The helper should probably keep exactly that comparison.

The read report will probably keep references to blocks while a load is running. A block can be destroyed before the report is shown, for example when a bad block is thrown away, and the report must not then point at a dead object. So TBlock gets a real destructor that calls TReadReport::Forget(*this). The header changes from a defaulted virtual destructor to a declared one. I still need to check that Forget is cheap and does no harm when no report is active.

The clipboard paste now passes a string_view over the QByteArray into SplitLines, so SplitLines should take a view and the copy into a std::string goes away. Its behaviour must not change: it splits at LF, removes a CR that comes before the split point, and gives no empty last line. The file splitter differs here, because it removes a CR only when an LF follows it. Merging the two would change how a file's last line is read, so both should survive the move as separate functions.

Tests should pin down the section rules: a cell end that is followed by plain text is stray, while a cell end before a number line or a table start really ends the cell. They should cover a table start inside a cell whose closing marker comes after another marker, whole mode turning markers into stray lines, a repeated stray line being listed once, and trailing blank lines being trimmed only for an unended section. They should also check that LoadFromLines stops at the end it is given, that SplitLines round-trips JoinLines, and that destroying a block during a read leaves the report intact.